With many BFD sessions on one interface, the event loop does too much work for each received control packet and wakes up too often. Almost all packets come from sessions that are already up, yet each one still pays for shared-ownership bookkeeping and a locked atomic write. Sends and socket reads are also spread across many closely spaced wake-ups. I want the steady-state receive path and the loop's wake-ups to cost less. Behaviour must not change: a session still comes up on its first valid packet, logs once, and has its routes restored unless it has been cancelled.

In `receive()`, each datagram's source address is looked up in `remoteIndex_`, and the matching `SessionPtr` is copied into `recvTargets_`. After `handlePacket` runs, the slot is reset. That is an atomic reference-count increment and decrement for every packet from a known session, plus the `SessionPtr` passed by reference into `handlePacket`. Inside `handlePacket`, `s->state.exchange(true)` runs on every valid packet, even when the session is already up, so the steady state pays a locked read-modify-write just to learn that nothing changed. Wake-ups are governed by `kTickSlack` and `kRecvPause`, currently 2'000'000 and 5'000'000 (probably nanoseconds).

I'll store plain `bfdPeerSession*` in `recvTargets_` and pass `bfdPeerSession&` to `handlePacket`. This relies on an invariant that I'll document next to the array: every session in `remoteIndex_` is also in `heap_` or `pending_`, and only this thread empties those, so the pointers stay alive for the whole batch. That invariant still needs a look at every removal path. Because slots are no longer reset, the lookup loop must write `nullptr` into unmatched slots, or a stale pointer from an earlier batch would be used. The state check becomes a plain `load()` first, falling back to `exchange(true)` only when the session looks down. The exchange still decides which caller logs and posts.

The route callback outlives the batch, so it still needs ownership. I'll have `bfdPeerSession` inherit `enable_shared_from_this` and capture `shared_from_this()` only on the rare up transition. This assumes every session is created through a shared pointer, which `SessionPtr` probably is; I'll check that. I'm raising both constants to 10'000'000. A larger slack batches more sends per wake-up, and a longer pause leaves the socket unwatched longer. Both must stay comfortably below detection times, which is worth confirming against the configured intervals.

Tests should pin down the following. The first valid packet brings a session up, logs, and posts routes exactly once, and later packets post nothing. A packet from an unknown or non-IPv4 source is ignored, even when its slot held a session in an earlier batch. A cancelled session is ignored. A session that goes down and receives again comes back up.